The list view benchmark reports only the slowest single call in wall-clock time. When that number spikes, we cannot tell whether the widget did real work or the thread was just waiting for a core on a busy shared machine. We also cannot tell which call was slow: an early or late insert, or one of the look-up-and-set calls. Please also report the slowest call measured in the thread's own CPU time, and identify which call produced the wall-time maximum. That way outliers can be triaged without rerunning under a profiler.

Today BM_ListViewExInsertsLookupsAndStatus builds a TListViewEx with three columns, shows it, and runs two loops over `rows`. The first adds rows with AddRange. The second finds each row by caption with IndexOf_CI and sets column 1 to "done" through Model()->SetText. Each call is timed with one QElapsedTimer, and the largest value across all iterations goes into slowest_call_ms. That is wall time only. On a shared runner a call can look slow because the thread was descheduled. Nothing records whether an insert or a look-up was responsible, or how far into the list it came.

I'll add a second measure, the calling thread's CPU time, read with clock_gettime on CLOCK_THREAD_CPUTIME_ID and converted to milliseconds. That clock counts only time this thread actually ran, so a large gap between wall and CPU time means waiting, not work. I'm choosing the thread clock over process CPU time because other threads (Qt's, or the benchmark library's) shouldn't be charged to the call. The call needs ctime. This is POSIX-specific, which probably suits where these benchmarks run, but it is worth checking before relying on it elsewhere.

Doubling the stopwatch code in both loops would be repetitive. I'll fold it into one local lambda, `timed`, that takes a call number and a callable. It records CPU at the start, starts the wall timer, runs the callable, and updates three maxima: wall, CPU, and the index of the call with the largest wall time. Inserts are numbered i, and look-ups are numbered rows + i. So a single counter, slowest_call_no, says which phase and which row: below `rows` means an insert, `rows` and above means a look-up. I'll note that beside the counter. The look-up and SetText stay in one timed call, as before, so the measured unit doesn't change. The CPU maximum and the wall maximum are tracked separately. The slowest CPU call may be a different call from the slowest wall call, and that's fine, since each counter answers its own question. The index reflects the wall maximum only.

Edge cases: slowestCall starts at -1 and stays there only if no call is ever timed, and a -1 makes that obvious. The maxima accumulate over all benchmark iterations, as slowestMs already did, so the index names the position within an iteration, not which iteration. CPU readings are taken outside the wall timer's start and stop, so the wall figure isn't inflated by the clock calls. The CPU figure includes a tiny bit of lambda overhead, which is negligible.

The correctness check afterwards stays the same: row 0 must be the last URL and must read "done". A sanity run should show that slowest_call_cpu_ms never meaningfully exceeds slowest_call_ms on an idle machine, and that slowest_call_no falls within 0 to 2*rows-1.